The solution window always opens at a fixed 960×560, wherever the window system happens to put it. On a small screen, or one with a high scale factor, part of it can end up off-screen or larger than the usable area, with its buttons out of reach. It should open on the main window's screen, roughly centred on the main window, and always fit wholly within the available area.

Right now the SolutionWindow constructor calls resize(960, 560) and nothing ever places the window, so Kovrenda::openSolution just shows it. At a high scale factor the available geometry can be smaller than that in logical pixels. The minimum size hint of the layout can also exceed it, so even shrinking won't help unless the minimum is bounded too. I'll keep 960×560 as a named preferred size and add a method on the window that takes the area, a centre point and the frame margins. It subtracts the frame from the area, caps both the minimum size and the resize at that room, and centres the framed rectangle on the point. It then clamps left and top so the whole frame lies inside; the right edge is right()+1 minus width because QRect's right() is inclusive. Finally it moves to the frame's top-left, since move() positions the frame.

A window's own frame geometry isn't known before it is first shown, so openSolution estimates the decoration from the main window's frameGeometry versus geometry. It fits only when the window isn't already visible, so a window the user has moved stays where it is. The test should check that the frame geometry lies inside the screen's available area and that the minimum size does not exceed it.